When a file type is associated with the program from the Options dialog, the desktop entry points its icon at a per-catalog-type icon rather than at the program's own icon. The desktop entry should name the program's own icon, written into the application's icons folder, so the launcher shows the program's identity.

Right now Apply_File_Association passes Get_App_Path() + "icons/" + T.Icon to Register_File_Type. So the Icon= line in the desktop entry names whichever catalog-type icon goes with the type being registered. That is the wrong picture for the application entry. Save_File_Icons only writes the catalog-type icons into the folder, so there is no program icon file on disk for the entry to name. I will pass icons/tarnelo.svg for every type. I will also have Save_File_Icons write that file from Program_Icon_Svg() when it does not already exist, in the same spirit as the catalog icons: write once with a QSaveFile, commit only on a successful write, and say nothing to the user on failure. I include program.h to get the SVG.

The tests should pin down two things. The first is that the desktop file contains "\nIcon=" followed by the full app path to icons/tarnelo.svg and a newline, so a prefix match alone cannot pass. The second is that after the icons are written, the tarnelo.svg in the folder is byte-identical to the shipped one, alongside the existing po.svg check.